The tools cannot read a TIFF from standard input given as "-". When an input cannot be opened, all they learn is that it failed, not why, so messages cannot say "no such file", "permission denied" or "is a directory". The wanted outcome is that "-" works everywhere a file is accepted, that every failure to open comes with its cause, and that messages stay accurate once several files are handled in one run.

Today InputFile::Open always calls open() on the name, so "-" is looked up as a file in the current directory. On failure, whether from open, from fstat, or because the input is a directory, the method returns only kCannotOpen and the cause is lost. For "-", I will duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of wrapping descriptor 0 itself. That way the FileHandle owns and closes its own descriptor like any other input, and the real standard input stays open for a later "-" or other use. The existing lseek test then decides as before: a file redirected in is read in place, and a pipe is copied up to maxPipedBytes.

For the error I keep an error_ member, read through Error(). It takes errno when open, dup or fstat fails, and EISDIR when the input is a directory, where errno says nothing useful. Callers in the other tools probably need updating to report it with strerror. Tests should cover "-" as a redirected file and as a pipe, a missing path (ENOENT), and a directory (EISDIR).